When the log folder, or a scan-set folder the user names, has a path in a non-ASCII script, scan-set handling breaks. This happens often on Windows, where a Cyrillic or Japanese user name puts the log folder there. Checking whether a folder holds a scan set, creating a fresh scan-set folder, and listing the logs inside one all misread or mangle the name. Folder names in any script should work, and the log names that come back should be the same UTF-8 strings the rest of the program uses. Users with non-English account names otherwise cannot use scan sets at all.

The scan-set code stores every path as a UTF-8 std::string. It then hands those strings straight to std::filesystem. CreateScanSetFolder passes `given` and `folder` to is_directory, is_empty, symlink_status and create_directory. IsScanSetFolder passes the string to is_directory. ScanSetLogs builds a directory_iterator from `folder` and reads each entry back with path().string(). On Windows a narrow string becomes a path through the active code page, not UTF-8. So a folder named "Журналы" points to the wrong place. Going the other way, string() can throw or lose characters for names the code page cannot show.

The project already has the conversion helpers I need: PathFromUtf8 and Utf8FromPath in platform/Utf8Path.h. Every place where a string enters or leaves std::filesystem should go through them. I could use fs::u8path directly instead. But then this file would differ from the other modules that are moving to the same helpers, and u8path is deprecated in C++20. In CreateScanSetFolder I build the path once and reuse it for all the checks. The error messages still use `given`, so users see their own text. In ScanSetLogs I convert each entry name once. That one string goes to LogSetParts and is also the fallback I insert, so both branches give the same UTF-8 name.

Some parts stay as they are. The extension comparison against ".slg" is ASCII, so it works on the path directly. The auto-named folder loop still tries up to attempt 99. It converts only when it calls create_directory, so `folder` stays UTF-8 for the caller.

Other modules need the same treatment. The recording-events listing, the temporary sweep, ConvertOutputPath, the CLI directory check, GetLogFolder's environment reads, and the test temp-dir helper all do this kind of narrow conversion. The test helper matters most: if File() mangles the name, every test built on it proves nothing. A test should create folders named in Cyrillic, Japanese, Greek and mixed scripts. In each one it should write a log, check that the log's path starts with the folder, run it through set lookup, summary, receiver naming, conversion and deletion, and confirm the file is gone. A scan-set case in those folders is probably worth adding as well.